When the survey calculation cannot proceed, the coordinate table is still overwritten. An unknown start station leaves every station at 0,0. A missing azimuth point, or one the start never observes, leaves a half-placed table. The dialog then closes because the table has rows. After an import, a field book whose first row lacks a station is silently skipped. Failed checks should leave the old table untouched and keep the dialog open for correction. A book that names no station at all should produce a warning.

Right now Calculate builds the new table in `coord` before it checks what the user gave. It lists the stations and then looks up the start. If the start is missing, the table already holds the stations. The orientation check runs inside the radiation step after PlaceStart, so NoAzimuthPoint and NoAzimuthObservation return a table that has the start placed. Only NoStartStation spares the old table. The dialog decides to close by whether the table has rows, and that test passes on these failures. I want every check to run before anything is placed. So I move the orientation out into a StartOrientation function that returns a status, and I make Outcome derive its text from the status through TextOf so the two cannot drift apart. Only Done should replace the table. Whether the old table really survives depends on how ComputeSurvey commits `coord`, and I still need to check that. The header comments on TCalcStatus need rewriting to match.

ComputeAndReport should return the status so btnCalcolaClick closes only on Done or an empty book. AskComputeSurvey should search for the first row that names a station, not only row 0, and warn with a new text when no row does. The test gives the old row coordinates and asserts that every non-Done case keeps exactly that one row with its X and Y unchanged.